Today a localized text is identified in the translation catalogues by its owner as the context plus the English default plus the name as the disambiguation. Translators and tools have to match three parts, and a text may take another text's translation when the parts do not line up. Each text should be identified by its single full key, such as "wndMain.kContinue", so that two texts with the same English words never share a translation.

Right now LocalizedText holds an owner string and a nested Source with the English default and the short name. It builds the full key at run time in key(), and entries are written with QT_TRANSLATE_NOOP3(owner, default, name). So the catalogue context is the owner, and the disambiguation comment is the only thing keeping "Install" the stage apart from "Install" the button. I want the full key to be the translation context itself, holding exactly one message, the English default. That makes identity depend on a single string that is already unique. I'll store key and englishDefault as plain const char pointers and write entries with QT_TRANSLATE_NOOP(key, default). I'm dropping the disambiguation and the runtime concatenation, and englishText() becomes an inline fromUtf8 of the default.

Texts.h has to move to the two-argument macro, and the lookup code probably needs to translate with the key as context and no disambiguation. Every caller of key() and englishDefault() as functions will need changing, since key becomes a field and englishDefault() becomes englishText(). Existing .ts catalogues probably need regenerating, since their contexts change from owner to full key. A test should check that two entries with the same English default but different keys each get their own translation, and that an untranslated key falls back to the English text.